The summary table can be produced two ways. Production writes it with the parallel row writer. A separate serial builder hands the table out in size-bounded pieces and returns row counts. That builder now survives only for tests and the benchmark, so the tests check a path the program never takes, and two code paths must be kept byte-identical by hand. I want a single way to produce the table. Tests and the benchmark should exercise the real writer, and the tests should still pin down the same facts about the output.

Today `buildSummaryTable` builds `SummaryRows`, prepends `summaryHeader()`, appends rows with a `RowWriter` until a buffer reaches `pieceBytes`, then hands it to a `TableSink` and returns `SummaryCounts`. `writeSummaryTable` does not use it. It calls `checkTableSize`, then inside `replaceTableFile` it builds the rows, writes the header and calls `writeRowsInParallel`. It only borrows `rows.counts()` to fill `TableWritten`. So the serial builder, `SummaryCounts`, `TableSink`, `kSummaryPieceBytes` and the `<functional>` include exist only to feed tests, the benchmark and a counts struct that travels back through `TableWritten`.

I could keep the serial builder as a reference implementation. But `ParallelRows.MakeTheTableOfOneWriter` already compares the parallel output against a one-writer table, and `GroupedBuilderAgreesWithRescanningEveryRecord` compares against a full rescan. A second production-grade builder adds maintenance and no coverage. Instead I'll remove it and `counts()` from `SummaryRows`, and `writeSummaryTable` will return the interrupting signal as a plain `int`. Callers that read `.interruptedBy` or `.counts` need updating, and whatever reported those counts needs a look. The records-in-no-row figure can come from `countRecordsInNoRow(records, index)` instead of riding along with the table.

For tests I want a small helper in the test support code that returns the whole table text for a log, records and index. Both this file's `tableOf` and the parallel-rows test can use it, so the expected text comes from one place. `tableOf` loses its optional counts out-parameter. The fixture test then checks the row count as line feeds in the text: five rows plus the header makes six. The records-in-no-row count is checked separately. The negative channel count case still expects a header-only table, one line feed, and one record in no row.

The corrupt-log test asserted that the sink was never called, meaning nothing was written before the refusal. Without a sink, I'll assert what makes that true in `writeSummaryTable`: `checkTableSize` throws the expected message before the file is touched. Constructing `SummaryRows` directly also throws the same message, so no path can build rows from a corrupt log either.

The piece-size test goes away with the piece parameter. Its "none but the last short of pieceBytes" property has no counterpart now. Its other property is that pieces end on whole rows, so a file sink can take each one as it comes. That property still matters for the parallel writer, so it moves into `MakeTheTableOfOneWriter`. There the sink records whether every non-empty piece ends in a line feed, and the test asserts this for every thread count alongside the byte-for-byte comparison. Empty pieces count as whole.

The benchmark keeps measuring index plus table on one thread into a counting sink. It will build `SummaryRows`, start `tableBytes` at the header's size, and call `writeRowsInParallel` with one thread. It checks `rows.size()` against 16 rows per rate where it used to check `counts.rows`. Running on one thread keeps the numbers comparable to before, and the benchmark now times the code production runs.